UI and model objects such as option panels, windows, menu items, thumbnails and indicators are built on the assumption that they run on the main (GL/UI) thread. Nothing checks this today, so constructing one from a worker thread fails silently or corrupts state. Such misuse should be caught right away, at construction, in a debug build.

The KxRainbowOptions constructor forwards to ElementOptions. It then sets size, backgroundColor, editedColor and appliedColor, the last two taken from prototype->getStartColor(). The file includes GlDraw, GlProgram and GlState, so this class probably leads to GL work later, and that work is only valid on the main thread. Nothing stops a caller from building one on another thread. I want to assert the main thread as the first statement of the constructor body. I'll use the shared thread-check macro from kit/ThreadCheck.h, the same one being added across the other UI constructors. A call placed inside each constructor catches the wrong thread at the point of creation, so nobody has to track it down later through a broken GL state.

Because the assert runs in the body, it fires only after the base class ElementOptions has finished constructing. That is acceptable as long as the base constructor has no thread-sensitive side effects, but I still need to check that. A test should construct KxRainbowOptions on the main thread and see no assertion. Where the test harness can trap assertions, it should also construct one from a std::thread and confirm the check fires.